The sequence checker that drives the driver editor raises false failures, and sometimes misses real ones, when changes arrive around a question or a save. It judges a save against the colleague's lock as it stands when the save lands, not when it was sent. It remembers only one record from when a question showed, although more may be stored before No is pressed. It rejects "changed while the connection was lost" when the only offline change was the platform's system note. It also does not treat values a save overwrote as gone. The checker should judge each case by what the program could actually have known.

Today `afterSave` fails with "(b)" when `e.colleagueLock` is set and `lockAsked` was not. That flag describes the editor now, not when the save went out. If the colleague takes the lock after the save is sent but before it is stored, the program could not have asked, and the checker still blames it. If the lock is dropped in between, a save that really did go over the lock without asking passes unnoticed. The right moment is the send, and `snapshot` already captures the state of the editor then. So I'll record the lock in `Save` at snapshot time and test that stored value in `afterSave`.

The No handling has a similar timing gap. `seen` stores a single `askedRecord` when an unasked question shows, and `noteAnswer` seeds `noRecords` from it on No. But `colleagueWrites` and `platformChanges` can store new records while the question is still open, and the program may keep the edits against any of them. A single record is too narrow. I'll keep a list instead, reset to the current record whenever such a question shows and appended to on every colleague write and platform change. On No, `noRecords` starts from that list when no No is already pending. The existing append to `noRecords` while `noPending` stays as it is.

That also explains the guard in `checkForm`. Adoption of the kept record was skipped while `changeQuestionOpenFor(e)`, probably because with one remembered record the checker could not tell which record a form refreshed during an open question reflected. Once every record since the question is a candidate, I can drop the guard and adopt whenever `noPending` holds and the legal fields changed. This path deserves a close look in tests, since it now runs while a question is still showing.

For the offline message, `checkBoxes` accepts "while the connection was lost" only when `offlineChange > covered`. That counter is bumped in `colleagueWrites` when offline, but the platform's note write in `platformChanges` does not touch it. I'll add a separate flag, set when the platform writes the system note while not online. I keep it apart from `offlineChange` because that counter is compared against `covered` and feeds other checks. The flag is cleared in `noteAnswer` next to `platformChanged`, so a later message is not excused by a note write the operator has already answered.

In `afterSave`, once the stored values match the save, whatever the save replaced is no longer in the record. If the saved middle name differs from `middle`, or the saved last name from `lastName`, those values were written over. I'll raise `middleOverwritten` and `lastNameOverwritten` to the save's change counters with `qMax`, so a later check does not expect a colleague's change that this save erased. I should check that `middle` and `lastName` at that point hold the record as it was before the save, not the stored result.

Tests should pin down several cases. A lock taken after a save is sent, but before it is stored, must not fail. A save sent under the lock without a Yes must still fail even if the lock is released before the store. A colleague write between a question showing and No should leave the kept edits matched against that later record. An offline note write by the platform should allow the connection-lost wording, and only until the next answer.